When a picture is rendered with a layer choice that differs from what the drawing itself shows, it is still fitted to the extents the load computed from the drawing's own visible layers. As a result the image can be mostly empty, or can crop records on layers that are now shown. The picture should be fitted, and the raster sized, to the records it actually draws.

Today ExtentsBuilder always writes into d_.extents, and `counts` decides visibility from d_.AllLayers or d_.layerVisible. So the only box available is the one from load time, based on the drawing's layer states. RenderDrawing fits to drawing.extents, and RenderToImage picks its height from FitHeight(drawing). Neither takes the options' layer choice into account.

Writing a separate bounding-box routine would duplicate the per-kind rules, text boxes, picture references, block insert expansion and the margin. Instead I point the builder at a target box (target_, which defaults to &drawing.extents) and give it an optional shown mask. With that, d_ becomes const. addTransformed, the inline add and FinishExtents all write to *target_. MeasureExtents then runs the same sequence a load runs: top-level records, ExpandBlockInserts when there are inserts, then FinishExtents. Edge case: a record whose group or layer lies outside the grid has no mask entry, so it counts only when AllLayers is set. It does not fall back to the drawing's states.

On the render side, PictureFrame uses an explicit frame if one is given, then drawing.extents when the options change nothing, and only measures otherwise. Block warnings are dropped there because the load already reported them. Tests should pin down that a render with layers hidden gets a tighter frame, a matching raster height, and that the margin is included.